In the "Speak" dialog, the multi-line text box scrolls sideways instead of wrapping long lines. Users cannot see all of what they typed without scrolling horizontally, even though the box has a vertical scrollbar. Text should wrap to the box width and scroll vertically as it grows.

The template's EDIT control, with id kTypedTextEdit, is created with ES_MULTILINE, ES_AUTOHSCROLL and WS_VSCROLL. In a multi-line edit control, ES_AUTOHSCROLL turns off word wrap. Each line then extends to the right past the 224-unit width, while the vertical scrollbar sits there mostly unused. The input here is probably free-form prose to be spoken, so wrapping is the natural behaviour.

I'm replacing ES_AUTOHSCROLL with ES_AUTOVSCROLL. Without the horizontal flag, the control wraps at its width. With the vertical flag, it scrolls down once typing fills the 64-unit height, which matches the existing WS_VSCROLL. I'm not adding WS_HSCROLL, since horizontal scrolling is the thing to get rid of. The position, size and tab stop stay the same, and so do both buttons. A test should create the dialog from MakeTemplate and check that the edit item's style has ES_MULTILINE and ES_AUTOVSCROLL but not ES_AUTOHSCROLL.